Every beam calculator form builds its command buttons with its own copy of the same few lines: create a QPushButton, set the geometry, set the tooltip, turn off auto-default. The copies are file-local `button` helpers, inline lambdas and open-coded blocks. They also differ in small ways, such as the order of setters and whether the reason for disabling auto-default is written down. Pressing Enter must move between fields and never fire a button. That rule should live in one place shared by all the beam forms, so a future form cannot drop it by accident.

In this form the buttons are made by a file-local `button(parent, caption, tip, place)` function. It calls `new QPushButton(caption, parent)`, sets the geometry and tooltip, calls `setAutoDefault(false)` and returns the button. `buildCommands` uses it for Befehl8, Command1, Befehl10, Befehl9, Befehl11, Befehl14 and Befehl12. `buildBeamFields` uses it for Befehl6, the button that stands in for the E field's caption. The sketch form has an identical private copy. The support table form uses a lambda. The two load-table forms set the properties by hand. FixedModalDialog::addButton does it inline, with the only comment explaining why auto-default is off.

The need is about upkeep, not a visible bug. The auto-default setting carries the real behaviour: Enter must not press a button while it moves focus between NumericEdits. With enough copies, one is bound to lose that line sooner or later. I want a single shared factory, `beam::MakeCommandButton`, in beam_common/ui/command_button.h. It takes the same arguments as the local helper and keeps the same behaviour, so each call site changes in place with no change in geometry or captions.

I could have moved the helper into an existing shared header such as common/ui/look.h or picture_buttons.h, since those already sit next to it. But this rule about Enter and auto-default belongs to the beam calculators' field handling, so a beam_common module fits better than the general UI layer. For the same reason I keep FixedModalDialog::addButton as a thin wrapper and don't inline it at its callers. It still converts twip coordinates through TwRect, so the dialog API stays the same.

This file needs the include added and the local `button` deleted. The old helper sat in what is probably an anonymous namespace, so nothing outside should refer to it, but a quick grep is cheap. Captions with trailing spaces ("Laden ", "Speichern ", "Info ") must pass through unchanged. An empty tooltip, as on the sketch form's E-Modul button, must still work. The new header and source also have to be added to the beam_common build target. Each form's target needs to link against it, which I still have to check in the build files.

A test should build a form, or call the factory directly, and check the returned button. Its parent, geometry and tooltip must match the arguments, and autoDefault() must be false. A keyboard test in a dialog with NumericEdits would pin down the behaviour that matters: pressing Enter in a field moves focus on and never emits a button's clicked signal.